When the descriptor budget is tight, a request whose answer streams a file gets a busy reply, or pushes out another idle connection, even though that file is already open. Refusing at that point frees nothing. Such answers should always be sent, while newcomers are still turned away when descriptors run short.

Today `writeAnswer` calls `holdFile` for any answer that carries a file. That counts the file in `m_filesHeld` against `m_descriptorBudget`. When open connections plus held files reach the budget, it calls `makeRoom`, and failing that it writes `busyResponse(1)` instead of the answer. `full` also adds `m_filesHeld` to `m_open`, and `releaseFile` decrements the count. The file probably arrives already open from the GUI thread, so its descriptor is already spent. Refusing it only wastes work, and evicting a connection that may give way costs a client for nothing. I could move the reservation earlier, before the file is opened, but that needs the GUI thread to ask the listener. The ceiling check on the newcomer's descriptor number already sees descriptors taken by open files, because numbers are handed out lowest first.

So I drop `m_filesHeld`, `holdFile`, `fileReleased` and `releaseFile`. Callers just reset `m_file`, the budget counts connections only, and the comments change to match. `start` stops subtracting held files. A test should pin down that a file answer at full budget still streams in full and evicts no one. It should also check that a newcomer whose descriptor is at or above `m_descriptorCeiling` is refused while files are open.